In the Configuration class, three public methods, VerifyOperatorPassword, ReceiptLine1 and ReceiptLine2, start with a capital letter. Their neighbours such as isLoaded, setPassword and setReceiptLine1 start with a lowercase letter. Callers have to remember which style each method uses. The whole public interface should follow one lowercase-first naming style.

The class mixes two naming styles. isLoaded, setPassword, setReceiptLine1, setReceiptLine2, save, load and close all begin lowercase. VerifyOperatorPassword and the two getters ReceiptLine1 and ReceiptLine2 begin uppercase. Even the setter/getter pairs don't match: setReceiptLine1 sits beside ReceiptLine1. Most of the class is lowercase, so I'll rename the three outliers to verifyOperatorPassword, receiptLine1 and receiptLine2 rather than capitalise everything else. Behaviour stays the same: verify still calls load() and then record_.verify(typed), and the getters still return line1_ and line2_.

A rename breaks every caller, so the out-of-line definition in the source file has to change as well. The test file calls all three methods in several places and needs updating. Other code in the project that calls these methods still needs a search. I won't keep the old names as aliases. No new test is needed: once the existing tests compile against the new names and still pass, the rename is complete.